The fast one-pass reading of the usual record (3 to 9 short numbers separated by single blanks) lives privately inside the line reader. Another reader that expands lines also needs it, with its own check on each number. Both should share one definition of a plain record so they never disagree.

Today readPlainLine in the reading code scans the record character by character. It accumulates up to three digits per token and closes a token at each blank and at the end. It refuses an empty token, a value outside 1 to numbers, or a tenth token once size reaches MaxLineSize, and at the end it requires at least MinLineSize tokens. The range check and the store into line.positions are bound up with the scanning. A second caller, the expander's one-pass path, would otherwise need its own copy of that loop, and the two could drift on the details: double or trailing blanks, four digits, and the exact bounds.

I will lift the scanning into a template in the header that takes a callback. The callback receives each token's value and may refuse it. The callback runs only after the empty-token and MaxLineSize checks, so a caller that writes by index never goes past its capacity. readPlainLine then keeps only its range check and the stores, plus setting the outcome and size. A test should pin down that readLine gives the same results as before for edge records: empty, leading or doubled blanks, "007", four digits, 2 and 10 tokens, and values 0 and numbers+1.